When screen-space GI runs at half resolution, the final composited image looks wrong. The composite appears to add the half-size GI image straight onto the full-size frame instead of the upsampled result. With a uniform environment and no tracing, the composited output should reproduce the scene's albedo everywhere except near colour edges. Half-resolution mode needs to give a correct picture, and a regression test should lock that in.

In half-resolution mode the shade pass writes into half-size working textures, and an upsample step presumably produces a full-size version. The composite, though, probably still binds the half-size shade output. Its texel addressing then maps to the wrong place: full-size pixel coordinates index the half-size image, or read past it. I want the composite to read the upsampled full-size image whenever half resolution is on, and the shaded texture otherwise. That likely means the composite bind group has to be rebuilt when set_ssgi_half_res toggles, just as the working textures are recreated. The binding needs a look, because the existing "recreates only the working textures" test suggests the composite descriptors may be built once and never refreshed.

For the test I use a scene whose colour depends on x: red on the left half, green on the right, lit by a white environment. I set steps to 0 so no tracing adds light, and turn temporal accumulation off so history can't blend frames. Then each composited pixel should equal its albedo. If the half-size image is added by mistake, colours land at the wrong x positions and the test fails. I skip a two-pixel frame and a band of about six pixels either side of the midline, where upsampling and blur legitimately mix the two colours.